A page file with no Size of its own always opens at 436 x 506. That size ignores its map's SourceRect, so markers land in the wrong place on larger maps. Such a page should take its size from its map's source rectangle and keep the old default only when there is none. A map file that is cut short should not stop the page from opening: the user gets a notice and the page opens on a blank map.

Today TakePageSize copies whatever ReadPageSize returns into state.PageWidth and PageHeight. ReadPageSize falls back to 436 x 506 when the root has no Size, so the map style never affects the page size. I'm making ReadPageSize return an optional. When it is empty, TakePageSize uses MapPageSize(state), which gives the style's SourceRect or the default constants. That only works if LookupMapStyle has already filled state.MapSourceRect, so the header comment has to say the lookup comes first, and the call order in takePage needs checking. I could put the default inside ReadPageSize, but then nothing could tell "no Size" apart from "Size equals the default".

ReadPageMapOrSay also gets a case for a cut-short map file. It shows a notice instead of an error and returns the blank map, so opening carries on. The tests should pin down these cases: a page with Size keeps it; a POI page with a 1600 x 1200 SourceRect takes that size; a padded 512 image keeps its 436 x 506 rectangle; with no SourceRect the page falls back to the default. Each case also checks where a marker lands.